Hex identifiers that contain separators, such as "0a1b-ff" or a UUID, are not pseudonymised as hex. One dash or colon makes the text count as non-hexadecimal, so its letters are swapped for arbitrary letters and the result no longer looks like a hex value. Such text should be treated as hex: every letter and digit becomes a random hex digit, and the separators stay in place, so the shape of the value is kept.

Right now IsHexadecimal returns true only if every byte passes std::isxdigit. A dash, colon or dot between hex groups therefore makes it return false, and Reshaped sends the text down its digit and letter branches. Those branches can turn an "a" into any letter, so a redacted UUID stops looking like hex. The test is simply too strict. Loosening it alone would be wrong, though. In Reshaped, the hexadecimal branch replaces every byte with kHexDigits[random % 16], and that has only been harmless because no punctuation could reach it. So I need two changes. IsHexadecimal will check only ASCII letters and digits and let other bytes through. Reshaped will enter the hex branch only for an ASCII letter or digit (IsAsciiAlnum), and leave other bytes to the remaining branches, which probably keep punctuation as it is.

I use an ASCII letter-or-digit test rather than std::isalnum so the result does not depend on the locale. One edge case: text with no letters or digits, like "--", now counts as hexadecimal trivially. That should do no harm, because the hex branch then never fires. Tests should check that "0a1b-ff" keeps its dash at the same position and has only hex digits elsewhere. They should check that upper-case hex stays upper-case, and that something like "0a1g-ff" still takes the letter path. While I'm in this file I'll also rewrap the Seed signature to match the line-length formatting used in the neighbouring files.